The depth conversion cases work only because each one sizes its destination again after getting it. The pool-less path hands back an empty image and relies on callers to remember this. Every converted image should arrive already the right size and type, whether or not a pool is used.

Today Destination returns either a pooled image from pool->Take or an empty cv::Mat. The empty one expects the image library to allocate it later. That holds for library calls that write into an output argument. It does not hold for RawToDepth, which writes into the matrix it is given. So both depth cases, DETECTOR_IMAGE_DEPTH_RAW_A and DETECTOR_IMAGE_DEPTH_RAW_B, call out.create(h, w, CV_16UC1) right after Destination. When a pool is used and Take already returns that shape, the create is redundant. When no pool is used, it is the only thing that gives RawToDepth a buffer. I'd rather Destination always return a sized matrix by constructing cv::Mat(rows, cols, type) when there is no pool. Then the two create calls can go, and no future case can forget them.

Other cases in ConvertFormat that pass the Destination result into library conversions will now get a preallocated matrix instead of an empty one. The library should reuse a buffer that already matches and reallocate one that doesn't. Still, I need to check that each of those cases asks for exactly the shape its conversion produces. Otherwise a pooled or fresh buffer is silently replaced.

I also still need to confirm that pool->Take really returns the requested size and type. The removed create was covering that too.

Tests should check both depth formats with and without a pool. Each should come back as h x w CV_16UC1 with the expected values. With a pool, the output should probably share the pooled buffer rather than a new allocation.